When a room is moved on the map, its neighbours reached by an ordinary walked step should move with it, but ones reached through a recorded jump link should not. Today this move code decides what counts as a jump its own way. It should agree with the rest of the mapper, so that moving rooms never drags along or leaves behind the wrong neighbours.

In MoveRoomTo, the gridStep lambda first requires words_.WasStep(room, way). It then scans room.AutoMaps, parsing every line with LinkLine::Parse, and rejects the step if any line IsLink with an exit equal to Phrase(p, way). This is a private copy of how link lines are read and matched. If the format or the matching rules change elsewhere, this copy can drift, and the move would disagree with what the mapper otherwise treats as a jump. The same kind of hand-rolled AutoMaps field matching is being folded into MappedTarget in MendLink, so the aim is one place that answers "is there a jump here".

words_ already offers HasJump. I'll make gridStep return WasStep && HasJump(&room, MoveWord(p, way)) < 0, which lets me drop the LinkLine include. I still need to check that HasJump really expects the move word rather than the phrase, and that a negative result means no jump. A test should pin down three cases. A walked step with no link moves the neighbour. A walked step on an exit that carries a jump leaves it in place. A jump on a different exit does not block the step.